The answer checker keeps the English contractions it understands in two separate tables. One maps each long word to its short form. The other maps each ending after an apostrophe back to a long word. On top of that, a loose constant handles the "n" of "n't". Adding or fixing a contraction means editing several places that can silently drift apart.

The comparison mode is also a bare int, so any number compiles where a mode is expected. Callers should get a real mode type with the same numeric values they have always passed, and matching results should stay exactly as they are.

Today `ShortForm` walks `kShortForms`, which pairs each long word with its short form, apostrophe included ("would" with "'d", "not" with "n't"). `LongForm` walks a second table, `kLongForms`, which pairs endings without the apostrophe ("re", "m", "ve", "ll", "t") with long words. The second table leaves out "d" and "s", because each stands for two words. It also leaves out "shall", because "ll" should read as "will". `SpelledOutAs` then compares the ending against `kNotEnding` and chops one letter off the stem when it is "t".

So the knowledge of which contractions exist lives in three places, and nothing ties them together. Adding a contraction to one table and forgetting the other breaks the symmetry without any warning.

I want one table, `kContractions`, with the long word, the short form after another word, and a flag saying the short form is never spelled out as this word. The flag is true for "would", "had", "is", "has" and "shall". The ending for the spelled-out direction comes from slicing the short form after its apostrophe. The letters of the short form before the apostrophe (only the "n" of "n't") are exactly what belongs to the long word. So the stem is chopped by the apostrophe's index in the short form, which is zero for every other entry.

Deriving the chop this way removes the special "t" constant and generalises correctly. Keeping a second derived table or a helper list would just reintroduce the drift. The replacement lookup, `SpelledOutForm`, returns the table entry rather than a string, because `SpelledOutAs` needs both the long word and the short form's prefix length.

The final-mark handling moves. `SpelledOutAs` now splits the mark off the ending before the lookup and puts it back onto the long word. That keeps "n't." against "not." working as before. The apostrophe-first case ("'m" for "am") still compares the long form against word `At` and moves on no words. For non-"n't" entries the chop is zero, so the stem is unchanged, as it was before whenever the ending was not "t".

For the mode, the namespace of ints becomes `enum class CompareMode : int` with the same values 2, 3 and 4. Because the underlying type is fixed, values like 0, 1 and 5 are still representable, and the "up to Lenient" and "from Strict" rules must keep holding for them. `IsLenient` and `IsStrict` therefore compare through `int`, not by enumerator. Every internal helper and `CheckAnswer`/`CompareWordByWord` take `CompareMode`, and `Mode == CompareMode::List` still works. Any caller passing a plain int will stop compiling and needs a look. The error-correction item already passes `CompareMode::Lenient`.

The tests must build modes with `CompareMode{0}`, `CompareMode{1}` and `CompareMode{5}`. They also need to print the mode as `int`. The random loop should iterate an int and construct the mode from it, testing leniency on the int.

They should pin down that the contraction rules are unchanged:
- "isn't" matches "is not", and "don't." matches "do not.".
- "'m" matches "am".
- "I'd" does not match "I would", and "it's" does not match "it is".
- "'ll" spells out as "will" but not "shall".
- "I'd" for "I would" in the short-form direction still matches.